The interface meter cannot count a link whose counters the source only reads for one watched link. It then gets no counters, or counts stale or foreign values after a link switch. Each reading should count the chosen link's own current bytes, with no spike on a switch.

Today CInterfaceMeter::Read does one query and one walk of the block. It finds the chosen interface by name or by kernel index and takes its bytes received and sent. The Linux netlink source now probably fills counters only for the link it has been told to watch through IPerfDataSource::Watch. So when the meter finds its interface without counters, or another reader has pointed the source at lo, it has nothing to count. I'll split the query-and-walk into a private Take that reports an unread flag when the interface is present but has no counters. Read then tells the source which link it follows, and if Take comes back unread it asks the source to watch it and takes again. I retake rather than keep an older value, so what is counted is always a reading of now. CInterfaceCounter gets the same treatment for its own reads.

There are edge cases. On first find, m_nId is not yet known, so the first query has no watch before it. On a link switch, priming must come from a reading of the new link, so lo's large count makes no spike. If the source still gives no counters after watching, the reading is Failed. Every test source needs a Watch override. The test should pin the exact call order for each case: query, watch 2, query on first read; watch 2, query once known, even after someone watched lo; query, watch 1, query on a switch.